Several test suites each carry their own copy of a wait helper that spins with yields for up to ten seconds. On a small or loaded machine, or in a sanitizer build, the spin keeps a core busy and starves the audio and decoder threads it is waiting on, so tests fail spuriously. The waiting should leave the processor to those threads, allow far more time, and behave the same in every suite.

In this voices test, Eventually polls its condition in a loop with std::this_thread::yield and gives up once ten seconds have passed. The text-lines test, another test file and the shared inline version in namespace test all carry the same code. A yield only hands the core back when another thread is ready to run there, so on a machine with few cores the test thread keeps spinning and competes with the audio thread it depends on. Slow sanitizer builds can also run past the ten-second limit. I will write the helper once in a shared header. It will sleep for a millisecond between polls, and its default limit will be sixty seconds, with an optional parameter for callers that want a different one.

Here I only need to include that header and bring the helper in with a using-declaration in place of the local copy, so the existing calls stay the same. The other suites get the same change. The video and layer-transition loops have their own yield spins, and they should sleep for a millisecond as well. The limit is only there to catch a condition that never comes true, so the longer wait costs nothing when tests pass. No new test is needed. What has to hold is that the existing audio-driven assertions still pass unchanged on a constrained machine.